The engine lifecycle test checks two things at once. It checks the host's WebSocket port, and it checks that V8 refuses to start again after a reset. Its throw check is a hand-written try/catch loop that is hard to read. The test should cover only one claim: once a reset has shut V8 down, get() throws every time, and a second reset is harmless.

The test now first checks that Engine::get() hands back the same instance each time. It then reads the WebSocket port as 9005, sets it to 65535 and reads it back, and calls Engine::reset(). After that it tries get() twice, each in a try/catch. If get() returns, it records ADD_FAILURE. If it throws, it catches std::logic_error and searches what() for "V8 cannot be started again" with find and npos. The port checks have nothing to do with the lifecycle claim in the test's name, so I drop them and rename the test to say exactly what it pins down. Whether the port is covered somewhere else still needs a look.

For the throw check I use gmock's ThrowsMessage<std::logic_error>(HasSubstr(...)) inside EXPECT_THAT on a lambda. This replaces the try/catch and keeps the same two attempts, exception type and substring. It still fails if get() returns normally or throws another type, and the failure message is better. It needs the gmock header and possibly gmock linked into the test target, which I should check. The final reset() stays, so the test still checks that a reset with an empty holder is a no-op.